The shared steps for the unit's diagnostic commands, such as the empty-ID check, the progress updates and the end-of-command handling, can only run against the main terminal window. They reach into its widgets directly. That ties every command to the form, so the commands cannot be driven or tested without the window. The shared steps should work from the unit's parameters and a narrow view of the command's UI. The visible behaviour, including the messages, focus and progress texts, should stay exactly the same.

Today the helpers in this header take a frmTerminal. IdentifierFilled reads txtId's text, shows "Preencha campo ID NORVA!" and sets focus on txtId. StartDiagnostic and FinishDiagnostic call ShowProgress and EndCommand on the window. RunDiagnostic takes the window only to build FormParameters for SetUnitIdFromField. BringToFront does showNormal, raise and activateWindow. The login commands also keep their own Filled helper that works on a QLineEdit.

I'll make the helpers take a const UnitParameters& for data and a CommandView& for the UI side: progress, focusing a field, and ending the command. RunDiagnostic only needs the parameters. I'll add a generic FieldFilled keyed by ParameterField, so the login password check can reuse it instead of its private copy. IdentifierFilled then becomes a thin wrapper. BringToFront is window management rather than a command step, so it leaves this header. Whoever still needs it has to be found and given an alternative. That probably needs a look. Every caller, including the login and status code, must switch to passing parameters and a view. A test with a fake CommandView should pin down the following. An empty Id shows the same message, focuses ParameterField::Id and returns false. The progress runs 25 "Conectando...", then the status text, and at the end 100 "Pronto!" followed by endCommand.